Today the first SIGTERM, SIGINT or SIGHUP makes the whole program count as quitting at once. Every script call in every thread is interrupted while the save questions of the close are still on screen. If the user answers Cancel, the program goes on, but the scripts and devices have already been stopped.

A first signal should only ask for the close. Scripts keep running until the questions are answered, and a Cancel leaves nothing changed. A second signal, or a signal that arrives while a box waits, should still quit without delay. A busy GUI-thread call that keeps the signal from being read must still end.

Right now `noteSignal()` simply calls `noteQuit()`, so the signal handler stamps `g_iQuitSinceMs` for the very first signal. `mustEndCall()` returns true for any call outside the stop sequence as soon as that stamp is set. The result is that every watchdog ends its call before the GUI thread has even read the socket. `cancel()` clears the stamp, but by then the interrupted calls are lost. The handler cannot tell a first signal from a second one. The GUI thread's `m_bCloseRequested` only knows about signals that the event loop has already read, and it is stuck if the GUI thread is busy.

So the counting has to move into the handler, using only lock-free atomics. I plan four atomics. `g_iSignals` counts signals since the start or since the last cancelled close. `g_iUnreadSignals` counts signals the event loop has not yet taken. `g_iLastSignalMs` records when the last one arrived. When `fetch_add` shows an earlier signal, the handler sets a forced flag and calls `noteQuit()`. That way a second signal quits even while the GUI thread is blocked in a script or in a stop.

A quit that was forced, whether by a second signal or by a signal while a box waits, must survive a Cancel on a later question. `cancel()` therefore returns early when `g_bForced` is set. Otherwise it clears both the quit stamp and the signal count. A `force()` entry lets the GUI thread force the quit when a box waits. `reset()` clears everything, which probably only tests need.

I could simply drop the quit from the handler and let the GUI thread decide. That breaks a GUI-thread script that loops without pumping events, because the signal would never be read. For that case, a call whose host is the GUI thread ends once a signal has stayed unread for `s_iUnreadSignalGraceMs`. This applies only outside the stop sequence. A call that finishes soon is left alone, since the event loop reads the signal right after it. Calls in other threads are never affected by an unread signal. `takeSignal()` decrements the unread count with a compare-exchange loop that never goes below zero, and it returns the total count so the slot can tell whether this is a second signal.

Several other places have to change to match. The watchdog has to record whether its host thread is the GUI thread and pass that to `mustEndCall()`. In `arm()`, it should end a new call at once only when `isQuitting()`. The unread-signal grace is meant for a call that is already running, and it should not kill a fresh one. The log lines should say why a call ends, so I am adding `endReason()` to distinguish a quit from a signal still waiting to be read, and a stop-sequence bound at a quit from one while the program waits.

The signal slot should force the quit on a second signal or an active modal box, and otherwise request Close. The header comment needs rewriting to match.

Tests should pin down the following:
- A first signal leaves `isQuitting()` false, and a second makes it true.
- `cancel()` after one signal resets the count, so the next signal again only asks for the close.
- `cancel()` after a forced quit changes nothing.
- With an unread signal, a GUI-thread call ends only after the grace period, and a worker-thread call does not end at all.
- `takeSignal()` never drives the unread count negative.
- The stop-sequence bound of `s_iStopSequenceBoundMs` behaves as before.